Importing or opening a large drawing blocks the program, and Esc cannot stop it. While the file is read, the window should keep painting and stop queued input and timers from reaching handlers. A queued Esc key press should still cancel the read and leave the drawing as it was.

Today the message queue lets me post, put a message back at the front (PostFront), wait for something queued and drop a window's messages. I have no way to look for one particular key press without pumping everything. Pumping would dispatch clicks, key presses and timers into handlers in the middle of a read, which is exactly what long work must avoid. So the headless backend's turn during long work has to look into the queue, take only the first WM_KEYDOWN whose wParam is VK_ESCAPE, and leave every other message where it is and in its order. Scanning under the queue mutex with find_if and erasing that one element does this. Filtering on the way out of the loop instead would still deliver everything else.

Edge cases: when there are several Esc presses, only one is taken per turn. An Esc that arrives as some message other than WM_KEYDOWN does not count. A test should post a user message, 'A', Esc, another user message and a timer, then check three things. The first turn answers true and the second false. Nothing reaches the handler during either turn. A later pump delivers the two user messages and 'A' in their original order.